After the snake makes a U-turn (two corners one right after the other), its last cell sometimes shows a bend picture instead of a tail picture. Once the snake has stopped growing and its tail has moved past every corner, the last cell should always show one of the four tail pictures, pointing the way the body goes. The bug is easy to see during normal play, and it makes the snake look broken.

In StepSnake the shapes shift forward each tick. The tail cell picks up the shape that is two segments ahead, which holds the direction of travel out of the corner the tail has just reached. After a single bend, that shape is a plain direction. After two corners in a row, the segment two ahead is itself a corner shape, value 4 or higher. There is no tail picture for a corner, so the last cell draws as a bend. The way to fix it is to notice, right after the shift, when the tail cell's shape is a corner. In that case I rebuild the direction from the geometry by trying dirUp through dirRight and keeping the one where stepped from body[at(L)] lands on body[at(L-1)]. That is more reliable than trying to carry extra state through the shift, because the cells themselves say where the tail is headed.

Growth is a separate case. While PendingGrowth is above zero the tail stays put, and the cell behind it can legitimately be a bend. I leave that case alone, so the test should check only ticks where growth is over and the tail has had time to pass the corners that growth left behind.

The test drives a Bot for many ticks. It keeps the snake long by setting PendingGrowth when SnakeLast falls below 20. It counts straight non-growing ticks and checks only when that count reaches SnakeLast + 2 and no sequence is running. On those ticks it asserts that the tile at the tail cell lies between TailBase and TailBase + 3. It also requires enough checks, and enough of them with a corner just ahead of the tail, so that the U-turn case is really exercised.